Opening a file that is not a project at all, such as an empty file, a picture, an HTML page or a plain letter, currently reports "Error: Lite version projects is not supported." That is wrong and confusing: it suggests the file is a project from another edition. The reader should tell the two cases apart. A file whose first line is a version line for some other version should still get the Lite message on line 1. Anything else should be reported as "The file is not a Tessarin project." In both cases the properties stay untouched and the contents tree is left empty.

Right now the reader checks only that the first line is exactly the supported version text. Any mismatch becomes a KeywordError on line 1 with the Lite message. The existing FirstLineMustBeTheVersion test even lists "\r\nBEGIN PROPERTIES\r\n" next to "VERSION 1" and "VERSION 2 " as cases that give that message. So an empty first line, binary data or text from another program all count as "a different version". The cause is that the reader has one branch for "first line is not ours" and needs two: the line names some version, or the line is not a version line at all.

I'll add a NotAProject status to TLoadResult with the message "The file is not a Tessarin project." I'm keeping the Lite message only for lines that really start with the VERSION keyword. I'd rather not fold this into ValueError or reuse KeywordError with a different text, because the session layer has to word it differently. Its loadErrorMessage gives NotAProject as the quoted file name followed by "is not a Tessarin project", with no line number. KeywordError and ValueError keep the "name, line N:" prefix.

The edges decide the rule. Keywords are read without regard to case, so "version 3" must still count as a version line. A bare "VERSION" with no newline is also one. "VERSIONS 2" is not, because the keyword has to be a whole word. "VERSION 2" buried inside HTML is not either, because it has to open the line. "VERSION 2 " with a trailing space stays a KeywordError, since only the exact text is accepted. An empty file is no project. Like every failed load, NotAProject must leave the properties as they were and clear the tree, even one that held a stale chapter.

Two existing tests change with this. In KeywordErrorsStopWithTheirMessageAndLeaveTheTreeEmpty, blanking the line at index 0 now produces an empty first line. That is no longer a keyword error, so I skip that one combination. In TruncatedFilesAreReportedAndKeepCompleteEntries, keeping zero lines yields empty text, which should now be NotAProject instead of "Unexpected end of file". The new test feeds empty text, a leading blank line, a desktop entry, HTML, "VERSIONS 2" and a PNG header with embedded NULs. It checks the status, the exact message, the unchanged properties (with genTitle set so a reset would be noticed) and the empty tree. The session and window tests need matching expectations for the file-named warnings.